When a PDF is opened with only the user password, setting a new password quietly replaces the owner's password and restrictions, which only the owner should be able to do. Setting a new password should require the owner password first, and the existing protection should stay until it is given.

Today Editor::passwordProtect writes the new protection with no check on owner rights. A document opened with only the user password can therefore have the owner's password and permissions replaced. Removing the password already guards against this: it checks whether the pdf has owner rights and asks for the owner password. I want passwordProtect to use that same check. I'll rename it ownerPasswordNeeded and pull the owner-password step out into provideOwnerPassword, so that removal, the new-password path and the window controller's alerts all share one routine. When the check fails, passwordProtect shows a toast and returns. It keeps the current protection.

This breaks the flattened-export test case "a new password not saved yet". The fixture opens the file with the user password, and there passwordProtect would now do nothing. That case should first call provideOwnerPassword with "own" and assert that it succeeds. Then it sets the new password and expects "new" on export. The other cases stay unchanged.